Building a body through the Newton API (create it, set its mass, set its pose) currently registers it with the Bullet world several times, once per step of the build and each time with a partial kind and pose. The broadphase therefore sees a different sequence of insertions than a plain Bullet program building the same scene, so simulations drift from the Bullet reference. The wanted outcome is that a body is registered once, in creation order, with its final kind and pose. Separately, an oversized force should be ignored on its own rather than wiping every force on the body for that step.

Right now `NewtonCreateBody` calls `Reregister` straight away, and so do `NewtonBodySetMassMatrix` (when the body turns from static to dynamic or back) and `NewtonBodySetMatrix` (when the body enters or leaves the world bounds). A typical build first adds the body as static at the identity pose. Setting the mass then removes it and adds it again as dynamic, and setting the pose may do the same once more. Each removal and insertion shifts the broadphase's internal order, so contact pairs come out in a different sequence than in a plain Bullet build. Before the step, `NewtonUpdate` also runs `LimitForces`, which clears all forces on a body whenever the total would push it past kMaxSpeed.

My plan is to defer registration. The body struct gets a flag saying it waits in a per-world queue, and the world holds that queue of non-owning pointers. The create, mass and pose setters only enqueue the body, at most once thanks to the flag. `NewtonUpdate` drains the queue after the force callbacks and before `Step`. The queue keeps marking order, which for new bodies is creation order. I prefer this to simply skipping redundant re-registrations, because only deferral guarantees that the single registration sees the final kind and pose. `NewtonBodySetMatrix` returns early for a queued body, since the pending registration will use whatever pose is set last. Creation reserves queue capacity equal to the body count, so later enqueues in the mass and pose setters cannot throw. I still need to check that destroying a body removes it from the queue, or the update will touch a freed pointer.

Moving the force check into `NewtonBodyAddForce` means one bad force is ignored while the others stay. That check needs a timestep, so the world keeps a force timestep. `TUpdating` sets it to the clamped step during an update and resets it to kMaxTimestep afterwards, the safe bound for forces added outside an update. This forces the step to be clamped before `TUpdating` is built. `AddForce` can no longer test whether the body is in the world, because a queued body is not yet. It should instead accept forces when the centre lies inside the bounds. If the body then turns out to be outside at registration, `Reregister` must clear its forces, since nothing else would. The comment in `CheckAfterStep` and the header notes about dropped forces also need rewording. I also move the fields read on every update to the front of the struct, next to each other.

Tests should pin down several things:
- A body built in several calls ends up exactly where a single build would put it, with static and dynamic kinds correct.
- The pose rows act as the body's axes, using a long static box with one box dropped onto it and one dropped beside it.
- A force added before the first registration still acts.
- An oversized force is ignored while a normal one added alongside it still applies.